When a user switches the interface language while a question bank is loaded, the same questions may exist in a bank in the other language. Today the program ignores it. The user should be offered that bank: load it now, always load it, or not now. This must not happen during an exam that has answers.

Today the UI text table ends at OtherFullExam = 22, and OtherTextCount says 22. toggleLanguage renames everything and then announces the switch, and nothing happens after that. The new follow-up in toggleLanguage needs three strings it can look up by index: the offer message, with "&" standing for the twin bank's title; the box's title suffix; and the button labels. I give them indices 23, 24 and 25 and raise OtherTextCount to 25. That keeps the count equal to the highest index, as before. The button string has to put "always" on the second button, because the caller maps IdNo to setting BankFollowsLanguage.

Other things still need a look. The text tables for each language must gain three entries each, or the lookup probably reads past the end. The loader probably checks its count against OtherTextCount. A test should check that every language has exactly 25 other texts. It should also check that the offer text contains the "&" placeholder and that the button string has three labels.